When kept entries are given, the output table's code ranges are parsed twice: once for the run's own codes and again, from the start, for those codes plus one per kept entry. The codes should come from one pass over the ranges, picking up where the first reading stopped, with the same codes as before.

Today ResolveCodes calls ParseNumberList on settings.writeTableRanges for max(most, 1) codes. LoadKeptEntries then parses the same text again for max(most, 1) plus kept.size() codes, and erases the ones that clash with kept codes. That is redundant work. It also leaves two places that have to agree on the same count. ParseNumberList is a single loop that expands each range in place, so it cannot stop in the middle of a range and go on later. I plan to turn that loop into a small reader object. It holds the position of the next item, whether the list has ended, and the part of a range still to be read (next to high). Each Read call appends up to `count` more values. ParseNumberList then becomes a single Read for `most` values.

Edge cases matter here. When the caller passes the default maximum, values.size() + count must not overflow, so the goal has to saturate. A read may stop inside a range, and the next read must resume there. The defaults for a dash item with a missing side stay 1 and 2, and "&H8000-&H7FFF" must still give 65536 values. ResolveSettings creates one reader and passes it to both ResolveCodes and LoadKeptEntries, and LoadKeptEntries appends to the codes it already has. A test should read each sample list one or two values at a time and check that the result equals ParseNumberList's.